A JSON line holding a number too large for a double, such as 1e999, is probably reported as an error today, even though it is valid JSON. Such lines should be condensed like any other, with an out-of-range id echoed exactly as written. Lines that really are malformed, are not objects, or lack a "text" string must still get the same error lines as before.

The document parser refuses numbers it cannot represent, so a valid line with 1e999 probably looks broken to it. I need a second way to read such a line. I can't just trust the on-demand parser: it is lazy and never checks values it does not visit. So I will walk the whole value recursively. Strings get unescaped, booleans and nulls get read, and the keys of every object get unescaped. Numbers are the one exception. For those I check the raw token, with trailing whitespace trimmed, against the JSON number grammar myself, so a number only has to be well formed, not representable. After the root value, nothing may follow, and I will take the current location coming back OUT_OF_BOUNDS as meaning the buffer is used up. I also record whether the root is an object, so an array still gets "not a JSON object".

The tests should pin down that this route lets no bad JSON through. That means a leading zero like 01, a bare "1." inside an array, a bad escape \q, and trailing text after the object. It also means an array root, and a "text" that is an object, still give their normal reasons. An id like -2E+999 must come back verbatim in the error line.